The fake millisecond clock used in tests still lets a test push time forward by hand, but tests should see time move only through sleeps or the per-read step. The unused manual advance should go, and the clock's description should match.

Today the fake clock keeps `nowMs` in `fakeClock` and moves it three ways. `ScopedFakeClock::Advance` adds to it directly, a sleep through the platform seam adds the slept amount, and an optional fixed step adds to it on every read. The destructor puts back the saved `ticksMs` and `sleepNs`, and `Now()` returns `nowMs`. The manual advance is the odd one out. It lets a test create elapsed time that the code under test never caused. It also makes the top comment describe a way time moves that tests should not rely on.

I'll remove `Advance` and reword the header comment so it lists only sleeping and the per-read step. The single-thread note stays as it is. The declaration probably sits in `test_support.h`, so it has to go too. I still need to search for any caller and move it to sleeping or to the step mode. The build is the check: nothing may still reference `Advance`, and the existing clock-driven tests should keep passing.